Client-side TLS certificate verification against the expected server name is unreliable. GnuTLS keeps pointing at the name string passed in when the session is built, so that text has to stay valid for the session's lifetime. Separately, rejection messages end with stray spaces or newlines. Both need fixing so failures report cleanly.

In TlsSession::client I call gnutls_session_set_verify_cert with server_name.c_str(). GnuTLS keeps that pointer and reads it later, during the handshake, to check the name. By then the caller's string may have been freed or moved, so the name check could read freed memory. Copying into a std::string member is not enough either, because returning the TlsSession by value can move it and, with the small-string optimisation, the characters would sit at a new address. So the session owns the copy through a std::unique_ptr<std::string>, server_name_. The heap text then keeps one address however often the session moves. The header needs that member, with a comment explaining why it is a pointer.

In failure_text, the text that gnutls_certificate_verification_status_print gives back can end in spaces or newlines, and these spill into "peer certificate rejected: ...". I trim trailing ' ' and '\n' before joining. Tests should check that a session which is built, moved and then handshaken with a mismatched name is rejected for the name, and that the rejection text has no trailing whitespace.